Preset files on disk and the host's bank text come from outside the program and may be damaged. Searching and listing presets hands them straight to the toolkit's XML reader. A malformed or oddly formed file should simply yield nothing, never misbehave.

In this file, readXmlFile loads a whole file and converts it to text with presetDataToText. listHostBankPresets takes the host's bank text. Both then call juce::parseXML directly. Elsewhere the project has found that the toolkit's XML reader steps over malformed UTF-8 by the lead byte, and so can run past the end of the text. It also cannot take every XML text. The same raw call sits in the partset loader, the state chunk decoder, PresetManager and PluginCore. So I want one shared parse entry in core/services/XmlText.h, parseXmlText. It probably checks or mends the text before the toolkit sees it. Every caller, this file included, then goes through it rather than each site repeating its own checks.

Callers keep their current contracts. readXmlFile still returns an empty pointer for a missing or empty file. listHostBankPresets still returns early on empty text and on a null result. So a file that is rejected just drops out of the search results. The other call sites change the same way in the same step. A test, most likely a fuzz target, should feed preset files and bank text with truncated or invalid UTF-8 sequences and odd XML. It should check that listing and loading finish cleanly and skip those inputs, and that well-formed presets are still listed.